When a window contains another window, such as a dialog parented to it, a key in the outer window's table can also match an identically named control inside the inner window. That control then gets the wrong caption or property. Each window's keys should only affect that window's own controls. The one exception is popup menus, which still count as part of the window that holds them.

Right now controlsOf takes the first section of the key (before any dot) as an object name and returns every match from window->findChildren. findChildren searches recursively through the whole QObject tree. So if a child window is parented to this one, its controls show up too, even though that child window has its own table keyed by isWindowKey. When two windows reuse a control name, the outer table overwrites the inner one.

I'd rather not switch to Qt::FindDirectChildrenOnly. Controls sit inside group boxes and tab pages, so a direct-children search would miss most of them. My plan is to keep the recursive search and filter the results. For each control I walk up its parents to the first widget that is a window, skipping Qt::Popup windows because a QMenu is a top-level window but still belongs to its host. I keep the control only if that owning window is this window. One edge case is non-widget objects like QActions: they have no window of their own, so the walk climbs through their parents. A test should put the same name in a parent window and in a child dialog, apply the parent's key, and check that only the parent's control changes. It should also check that an action inside a popup menu is still reached.